The command-line tool mixes languages in its output. The model library's own messages, such as read and write errors, come out in Russian, while everything the tool says around them is fixed English: line and path prefixes, "not written", "no path", "skipped, exported with an error", the column-requirement error and the final batch summary. A Russian-speaking user gets half-translated output, and an English-speaking user gets untranslated Russian fragments. Users should be able to choose the output language once for the whole run and get every message from every command, including import, in that one language.

In the import command, every message is put together from English literals. The `where` prefix is `cli_support::LineList(lines) + ": " + path_`. Failures pass plain strings like "not written" or "no path" to `report.Failed`. `Problem` prints the line, the path and the text straight to stderr. `Propose` is given labels such as `kTexture + " of child " + childCell`. The header check prints its sentence about 'texture' and 'shader' needing 'child' as a format string. `report.Finish()` writes its summary with no say in the wording. So the only text that can depend on a language choice is the library text, and none of it is the tool's own.

The root cause is that there is no single place where the tool's text passes before it is printed. My plan is to add one translation entry point for the tool's own phrases, called `Frame`, declared in a language header, and to route each user-visible phrase through it. Library messages get a separate path (`WindowText`, `WindowLog`) in the shared model-writing code. I want `Frame` applied to whole phrases, not fragments. The prefix "line 12: path" is one unit, and so is "texture of child 3". A translation can then reorder words or change the form "line" takes, which gluing pieces together would rule out. That is why I frame the whole `where` string rather than only its literal parts.

I could also teach `cli_support::BatchReport` to translate internally, but that library is shared and shouldn't know about this tool's languages. Passing `Frame` into `report.Finish(Frame)` keeps the report generic while still translating its summary. The same idea goes into `main`, where a hooks object carries the global language option parser and the frame function into `RunCommandLine`. The set command and the shared `WriteEdits`/`DescribeEdits` need the same treatment, so that "unchanged", "would change …" and "not written" match across commands.

There are a few edge cases. Some framed strings carry user data: the path, the contents of the exported error cell, and the `problem` text coming back from the CSV reader. `Frame` must leave text it doesn't recognise as it is, and it must never alter the embedded user text. The child labels are built in two places, `Propose` here and `DescribeEdits` elsewhere. Both have to produce the same framed "texture of child N" and "shader of child N" wording, or the labels `Propose` is given and the ones `DescribeEdits` writes would name the same child differently. In `Problem` the stderr layout changes from three fields to two, with line and path framed together. In the default language the bytes should still come out as before: "line: path: text".

Nothing about control flow changes. The same rows fail, are skipped or get written, and `Run` still returns early on a load failure or on `failed_`, with the same exit codes. This is a text-only change, and I'll keep it that way so the translation cannot affect which models get touched.

Tests should pin down several things. With no language option, every import message and the summary must match the current English output exactly. With the other language chosen, the framing phrases must be translated, while paths, line numbers and the raw exported-error cell text stay untouched. The dry-run description and the written description must use identical child labels. The option must also be accepted globally, before the command name, and exit statuses must be unchanged in both languages.